The benchmark report against socat and a direct connection is not trustworthy enough on a shared machine. One burst of someone else's compile can spoil a whole latency ratio, and a loaded run looks the same as a quiet one. A quick latency-only check prints empty rows and misleading target misses. The report should make a noisy run obvious and keep one bad stretch from deciding a figure. It should show what poskavelin costs above the bare loopback hop, show the latency rounds one by one, and offer latency distribution plots. The targets should be the goals we actually hold poskavelin to.

Today `writeReport` builds every ratio as the plain quotient of two pooled figures: `ratio(a, b)` over all of poskavelin's latency samples against all of socat's. Noise on the machine goes only into one prose line of averages, and nothing in the report says whether those averages were high. The latency targets all use `notWorse`, which asks for ≤ 1.00 at p50 and p99, with 1 channel and with all busy. Throughput has only a busy target at ≥ 0.80, idle CPU must be < 0.5, and refusing CPU must be < 2. For a quiet run these targets are looser than what we want, and with 1 channel busy a single disturbed stretch still moves the pooled percentile of one relay more than the other's.

The options side now runs 1 channel busy as rounds: poskavelin, then socat, then direct, repeated, with samples kept per round in `latencyOneRounds`. The report should use that. For p50 and p99 I compute the poskavelin/socat ratio inside each round and take the median, so a burst spoils one round and not the figure. I skip rounds where either percentile is missing or socat's is not positive. I do not average the round ratios, because the mean would still be pulled by the bad round, which is the thing I am trying to avoid. To carry this, `Row` gets an optional `ratio` callback, used only on those two rows and marked with a footnote ³ so nobody reads it as the quotient of the numbers beside it. A round-by-round table lists each round's p50 and p99 figures and ratios, so the median can be checked by hand. The p99.9 rows and the busy rows keep the pooled quotient, since the busy runs are still taken in slices.

Every latency row also gets `withOwnCost`: poskavelin minus direct at the same percentile. That is what the bridge adds over one loopback hop, which is the number a reader really wants.

For noise, I take the largest of the four other-process figures (latency, load, idle, refusing). If it reaches `kLoadedCores`, I put a bold LOADED banner at the top of the report and add a sentence before the targets saying a miss there is not a verdict. Otherwise I print a quiet-machine line. I use the busiest window because CPU figures taken in a loaded idle window are disturbed even when latency was quiet. `othersCores` now counts process time rather than system busy time, so the prose should say that interrupt and softirq time from the measured traffic is not in these figures.

The quick mode measures latency only. Rows where all three relays have no value are skipped. A target with no value prints "not measured" instead of "**no**". The idle and refusing noise figures are left out of the prose line. With `--plots`, `writePlotData` writes sorted latency CDF files per relay for 1 channel and busy. It thins them to every n/2000-th sample but keeps the slowest 100, so the tail stays exact. It fails loudly if a file cannot be written, and empty sample sets still get a header. The report links the SVGs by a path relative to its own directory and points to bench/plots/latency.gp. That script and how the SVGs are produced still need a look.

The targets tighten to the real goals:
- p50 with 1 channel ≤ 0.90
- p99 with 1 channel ≤ 1.00, both as medians of rounds
- busy p50 ≤ 0.7 and busy p99 ≤ 1.0
- throughput ≥ 1.00 for 1 channel and for all busy
- idle CPU exactly 0
- refusing CPU < 0.5

Tests should pin down `median` for odd and even counts and for an empty input, and `roundRatios` skipping missing or zero rounds. They should check the LOADED threshold at equality, that a quick report has no empty rows and no false misses, and that the plot files keep the last 100 samples.